Preset files saved as UTF-16 with a byte-order mark do not decode reliably. Characters beyond U+FFFF, such as emoji in a prompt, may not come through as one character. Lone surrogate halves, NULs and an odd trailing byte are not reported as unclean the way bad UTF-8 is. UTF-16 presets in either byte order should read exactly, and damage should be flagged consistently.

Right now decodeText hands any input that starts with a UTF-16 mark straight to juce::String::createStringFromData and returns whatever comes back. It never touches clean, so a UTF-16 file always counts as decoded cleanly. I can't be sure how that routine treats surrogate pairs, lone halves or an odd byte count. The UTF-8 branch already builds a vector of UTF-32 characters and puts U+FFFD in place of anything bad, so I'll decode UTF-16 myself the same way. I'll lift the replacement constant and the chars vector above both branches so they can share them.

The mark gives the byte order. A high half followed by a low half becomes one code point. A lone or swapped half, a 0 unit or a leftover last byte each become U+FFFD and clear clean. The header comment needs updating to match. Tests should cover both byte orders, pairs, two pairs in a row, lone halves, swapped halves, NUL and an odd final byte. They should also check that import copies the bytes unchanged and that the file reads back the same.